Scrolling the library grid is slow. Each cell lays out and elides its title and artist captions from scratch on every frame, and it clips its rounded mat to a path, even though the grid shows the same captions frame after frame. Painting should be cheap enough for a frame to stay fluid.

Right now paintCaption builds QFontMetricsF objects and calls elidedText on both caption lines, then hands the result to drawText with a rect and alignment. So each line is elided and laid out again on every paint. paintMat also sets an IntersectClip path for the rounded rect. Each of these costs more than the rest of the cell. I plan to keep the elided lines as prepared QStaticText in a mutable QCache held on the tile. I'll add a const caption helper that returns a reference to the cached line. The cache key is which font is used (title or artist), the width rounded to quarter points, and the text. Then I draw with drawStaticText at the top-left point. The cache is limited to 4000 entries, so a large library cannot grow it without bound.

The helper has to read the object back after insert and not reuse the raw pointer, because QCache may delete it. I can drop the clip because the content sits inside the padding, within the corners. Dropping drawText's vertical centring could shift the baseline slightly, so this needs a check. A test should confirm that captions are elided the same way at a given width and that a change in width gives a new entry.